Importing a package today unpacks whatever the archive lists, however many files or bytes that is, so a small package can fill the disk or run for minutes with no way to stop it. It also replaces files of the same name already in the target folder. The import should refuse, before writing anything, a package that holds too many files, unpacks to too much data or grows far beyond its own size. It should never overwrite an existing file, should report progress and allow cancelling, and a cancelled import should leave nothing behind.

Right now extractTo() resolves the target, creates it with mkpath, and then walks the entries. Each entry is written beside its file under a temporary name and replaces that file only once it has been read whole and its checksum matches. That protects against half-written files, but it also means an import can silently replace a file the user already has. Nothing bounds the number of entries or the unpacked size, and the caller gets no feedback and cannot stop the import.

I want one pass over the archive's directory before anything touches the disk, in a checkBeforeWriting() step. It counts entries against maxEntries and sums the recorded sizes against maxBytes. It checks each size on its own as well as the running total, so the sum cannot wrap. Above ratioFloor, it also compares the total with the package size times maxExpansion. Each file entry that is not the manifest, has a valid name and does not end in a slash is checked for an existing file, and the import is refused if one is there. When the target does not exist yet, m_canonicalTarget is empty, and that check is skipped. The same pass can set the progress total. Putting these checks up front, instead of stopping mid-extraction, means a refused package leaves the target untouched.

Because no file is ever replaced, the QSaveFile dance is no longer needed: a plain QFile opened for a new file is enough. A damaged entry must then remove its partial file. Creating the target moves into makeTarget() so the directories it makes can be recorded. Every file and directory made goes into m_made in order. extractEntry() returns Written, Failed or Cancelled, and on Cancelled, removeWhatWasMade() deletes them in reverse and the log says "Import cancelled". A target() accessor lets the caller find where things went. The progress class lives in its own header, which I still need to write against what the dialog expects.

Tests should cover several cases. Too many entries or too many bytes are refused with nothing written. A package landing on an existing file is refused and the file keeps its contents. A damaged entry leaves no file. A cancel midway leaves neither files nor newly made directories.